QuarterRound packs three statements onto each line, which makes the ChaCha-style mixing steps hard to read, review against the specification, or step through in a debugger. It should be laid out with one operation per line, and its behaviour must stay exactly the same.

Right now QuarterRound does its twelve operations in four lines. Each line adds one word into another, XORs the result into a third, and rotates that third word by 16, 12, 8 or 7 bits using RotateLeft. The logic is fine. The trouble is that several statements share a line. A breakpoint cannot land on a single step, a line-based diff is noisy if one operand changes, and auto-formatters probably split these lines anyway. I am only moving each statement onto its own line. The order, the indices a, b, c, d and the rotation amounts stay exactly as they are.

I considered rewriting it as a loop or a macro that repeats the add/xor/rotate pattern. I am not doing that, because it would hide the one-to-one match with the published quarter-round. Semantics should not change. Any existing known-answer keystream test should keep passing without modification, and that is the check I will rely on.